Drawing a chart depends on process-wide state, namely the engine options and the axis label store, and not only on the chart definition. Every caller, including the fuzz harness and the tests, has to reset that state by hand, or leftovers from one draw change the next. Each draw should depend only on the definition it is given.

Right now this fuzz target clears the working definition and then assigns a fresh ChartOptions to plotwise::chartOptions() before every input. Otherwise options set by an earlier input would carry into the next one. The script tests also zero labelStore(), and the parser fuzzer resets chartOptions() on its way out. That is hidden coupling. Any caller that forgets a reset gets output that depends on what ran before, which makes fuzz findings hard to reproduce. I want the options to be built per draw from the definition and handed to the engine explicitly. The tests then read them from lastEngineCall().options, and engine-level tests use engineOptions(). Once that is done the resets and the chart_options include can go.

The in-place fixes to the definition should run as their own step, settleDefinition, before drawChart, and not as side effects buried in the draw. Lowering a capitalised style is probably one of them. So every caller that draws directly needs settleDefinition first. That covers this harness after keepFontsInFontPath, the label-termination test, and the script tests through a small redraw helper. Tests should pin down that a stored "PIE" still ends up "pie", that labels stay terminated, and that back-to-back draws come out the same without any manual reset.